The cvtool commands each find pipes and nodes by name in their own way, and the lookups do not agree. Some convert the typed name from UTF-8 to the model's encoding before comparing and some do not. Some stop at the project's pipe count and others at the size of the pipe table. So a pipe whose name has accented letters, or a pipe near the end of the table, can be found by one command and reported missing by another. Every command that takes a pipe or node name should resolve it the same way, ignore case, and give the same error when nothing matches.

In the join-and-connect operations, `pipeByName` folds the typed name with `SortedNameList::foldCase` and compares it against `PipeLayout[i].PipeName.view()`. It loops up to `liveModel().ProjectSetupRecord.nPipes` and throws "no pipe named" when nothing matches. `nodeByName` wraps `editing::findNode` and throws when the result is negative. The other commands each have their own copy. The layout edits compare against the whole `PipeLayout.size()`, with no pipe-count bound. The path command converts the name with `base::utf8ToCp1252` and bounds by both nPipes and the table size. The division share does the conversion but bounds only by the table size. The path-layer command compares against `utf8()` rather than `view()`. These are the same question answered five slightly different ways.

The cause is copy-and-drift. A name typed on a terminal arrives as UTF-8 while the stored names are in the model's single-byte encoding. So any lookup that skips `utf8ToCp1252` cannot match a name containing a non-ASCII character, and this one skips it. The join-and-connect loop also indexes `PipeLayout[i]` for every i below nPipes without checking the table size. The safe bound is the one the path command uses, both limits together. I could patch this file's copy to match, but the next command would drift again. So I am moving name resolution into one shared cvtool header, `cvtool/ModelNames.h`, and deleting the local versions.

Two shapes are needed, because callers handle a missing name differently. The path-layer command and the division share test for a negative index and write their own message. They get a non-throwing `pipeNamed` that returns -1. The edit commands want an exception, so `requirePipe` and `requireNode` throw with the "no pipe named \"…\"" and "no node named \"…\"" texts these files already use. That keeps the error output of join, reverse, edit-pipe, connect and smooth as it is now. The path-layer caller keeps its own "message: no pipe named" line, and the share command keeps its explicit throw after `pipeNamed`. The node side delegates to `editing::findNode` exactly as now. Whether findNode does its own encoding conversion still needs a look.

In this file, every use of the old helpers moves to the shared throwing forms. That covers both pipes of join, the single pipe of reverse and edit-pipe, both nodes of connect, and the from and to pipes of smooth, which set `map::FlowPathFromPipe` and `map::FlowPathToPipe`. The other callers go the same way: the layout edits' lambdas, the path command, the path layer and division share. Each file gains the include. Any remaining call sites of the removed names elsewhere would fail to compile, which helps.

A test should pin down the behaviour the drift broke. A pipe whose name has an accented character, typed in a different case, should be found by a join or reverse edit and also by the path and share commands. A name that matches nothing should still produce the existing "no pipe named" or "no node named" error for the edit commands. The path layer should still print its message and exit with 1.